When the BootEntry= value for a target cannot be parsed, the flash run still opens the boot port before giving up. The failure is then reported as a generic port problem that names neither the key nor the target. A bad sequence should stop the run before the port is touched at all, and its message should say which key of which target is wrong. A bad BootExit= value should be reported the same way.

In RunBootEntry today, an empty sequence that parsed returns 1 early. Every other case, including a failed parse, first opens the boot port through OpenBootPort when m_port is null. Only after that does it check parsed, send the error to m_events.PortProblem, call CloseComPort and report kCannotChangePortSettings. That breaks the promise in the comment above it, that an unreadable sequence moves no line. It also makes a typo in the configuration look like trouble with the hardware. I'll move the parse check to the very start. On failure it raises a Warning of the form "BootEntry= of <target>: <error>", reports the same kCannotChangePortSettings, kKindRedownload and kSoundError result, and returns -1 without opening anything. The empty check and the run failure path stay as they are, with CloseComPort still called when RunLineSequence fails. One thing to check: this early return no longer calls CloseComPort, so I need to confirm whether a port opened earlier in the session is still closed elsewhere.

RunBootExit already opens the port only when the text parsed. There I only change the message to the same Warning format under BootExit=.

The test should give an unreadable BootEntry=, such as "D1 Q5", with no prompt configured. It should expect kCannotChangePortSettings and zero for both counts in the row. Other tests that expect PortProblem for a parse error probably need a look too.